The usable page differs between screen and paper, and between zooms. On the page box its size comes from the surface's pixel size, which is rounded and changes with the window. On the printer it comes from the paper's size. As a result a text wraps and paginates one way on screen, another way in print, and again differently when the zoom changes. The page inside the margins should always be the same A4 area: exactly Zoom times that size on screen, and that size on paper. Lines and pages must then break the same everywhere, so the preview can be trusted.

Today fijaGeometria derives the page from the surface it is given. On the page box, AnchoPagina and AltoPagina are the surface's pixel width and height less two, times kScreenTwipsPerPixel. The margins are kMargenPantallaMm times kTwipsPerMm times Zoom. On the printer the page is the surface's widthTwips and heightTwips, and the margins are 16 mm less the unprintable edges. So the usable width and height follow whatever size the surface happens to have. A page box sized with lround(796 * zoom) carries pixel rounding that does not scale with the zoom, and a printer page of a different paper size gives a different usable area again. Word wrap and the fit test act on that usable area, so the breaks move.

My plan is to fix the usable area as a constant and build the page around it. The constant is the A4 page box of 796 by 1125 pixels, less its one-pixel border and the 16 mm margins, in twips at zoom 1. I will move the margin constant into the header next to it, which needs units.h. On the page box the margins stay at 16 mm times Zoom, and the page becomes the usable area times Zoom plus both margins. On the printer the margins stay as they are, and the page becomes the usable area plus those margins. Its usable part is then exactly the zoom-1 value. I could scale from the surface's real size, or clamp it, but then the printer would still disagree with the screen. A constant is the only way to make the screen page match the printed one.

A fixed area is not enough if small constructs are still sized in absolute twips. Caracter floors the side space at 1.0 twip. At zoom 2 that makes the spacing relatively smaller than at zoom 1, which can shift a break. I will floor it at Zoom instead. DibujaUDB rounds the room above and below to whole twips. I will round to whole twips at zoom 1 and scale back, so that measurements are Zoom times the zoom-1 ones. I will also add a PixelMinimo helper, one screen pixel times Zoom, for the least stroke or gap, since the printer lays out at zoom 1. Other constructs that use a literal pixel or twip probably need the same look.

Several tests depend on the old behaviour. The printer test checks AnchoPagina against the paper's twips, and that no longer holds, so those checks go while the margin checks stay. The indent test measures the second-line "f" with a 1-twip side gap and a 4-twip offset. With the gap now Zoom, that becomes x1 minus zoom and 4 times zoom. The "no room" test relied on a 100-pixel-tall page box. The surface size no longer matters, so it should use a default surface with 1000-point lines that cannot fit. The ten-thousand-lines test relied on a 20000-pixel-tall box. It needs Zoom 20 and a box to match, so that more than 10,000 one-point lines fit.

One edge case matters: when no printer is installed, a printer surface still leaves the geometry alone. The existing test for that branch should keep passing unchanged.

The new test should pin down the contract. On a printer surface of odd size, 4753 by 6883 with 2.4, the usable width and height should come out at about 10095.83 and 15030.83 twips. On page boxes sized with lround at zooms 0.5 to 2, the usable size should be exactly zoom times those values to 1e-9, and the left margin should be kMargen times zoom. That shows the pixel size of the surface no longer counts.